In the file scheduler, the name put_out_all reads as though it prints every file in flight at once. In fact it blocks until each one is done and then puts it out in order. Callers in the out-of-memory paths and in finish() are easy to misread. The name should say that it waits.

Today put_out_all loops on release_done() while in_flight_ is not empty, calling hand_out() each time around. It puts files out only as they finish, and a worker short of memory waits for the files ahead of its own. So the call blocks until everything in flight has been put out. It is used in three places: in new_item() when bad_alloc is caught, in visit() on its fallback path before halving most_in_flight_ and patching in place, and in finish() before end_if_signalled(). Someone reading those call sites could take it for a quick flush. I will rename it wait_until_all_put_out and leave the behaviour alone. I will update the declaration and its comment in the header to match.

While in that header, I will also correct the thread comment. It says only work() and claim_in_order() run off the walk's thread. Workers also call patch_batch() and wait_for_turn(). That is a comment fix only, so there is nothing new to test. The existing tests for finish and for the memory fallback should still pass.